When a parameterised canvas mouse-hit case fails, gtest labels the failing parameter with an unreadable byte dump. It should give a readable description instead: the zoom, where the click lands, whether it should hit, and the dimension's value and endpoints. Separately, the test prompters must follow the prompter interface, which is now the desktop one.

The `HitCase` struct holds a zoom, a click point, whether it should hit, a value string and the two endpoints `a` and `b` of the dimension. gtest has no printer for it, so a failing `CanvasMouseHit` instance shows raw bytes. I'll add a `PrintTo(const HitCase&, std::ostream*)` next to the struct. It writes the zoom, the click, "hits" or "misses", the quoted value, and the span from `a` to `b`. For the points I reuse the shared `PrintTo(const POINT&)` in the test-support header so the coordinates look the same as in other failures. The value is a `const char*` with a default of "", so streaming it is fine.

The prompter base that tests derive from is now `DesktopPrompter`, and the shared header already includes it. So `MenuAnswer`, which overrides `PopupMenu` to record where the menu appeared and what it held, has to derive from `DesktopPrompter` instead of `Prompter`. Its behaviour otherwise stays the same. The hit tests then only need to print well when one fails.